Two tests in the texture tests repeat the same expectation with only the inputs changing. One is the texture atlas best-fit test, where several bad or oversized sizes must all fail to allocate. The other is the bad-files test, where several broken textures must all end up loaded but empty. Make these checks tighter and easier to read. A failure should still name which input or which texture went wrong. The tests must not get any looser.

In the atlas test, three near-identical AllocateArea calls check that 1025×1, 0×10 and 10×-1 are all rejected. If one of them regresses, the output shows the line number and the text of the call. I want a single loop over the pairs of width and height, using structured bindings. The message should print "w x h" so the failing size is obvious. The later check that the free-area count is still 1 keeps its place, so the claim that nothing changes is still pinned.

In the bad-files test, each of the missing, truncated and garbage textures gets three separate expectations. I'd compare one tuple of IsLoaded, GetGlName and GetAtlas against the tuple (true, 0u, nullptr). A mismatch then prints all three fields together, which says more than three scattered lines. This matches the tuple-compare style used in other tests in the project.

I need to check that the types line up. GetGlName presumably returns an unsigned GL name, and comparing it with 0u should be fine. The atlas pointer against nullptr_t also needs to compile inside the tuple comparison. The required headers for std::pair and std::tuple may need a look. Neither test's meaning changes: the same inputs are checked against the same expected values.